The engine's save code can write enumeration bytes that its own loader later rejects. Values such as terrain, passability cells, race, or positions outside the map go out unchecked. Saving should fail on any value that would not read back, so a written file always loads.

Today write_enum only checks that a value fits in a byte, through checked_field<std::uint8_t>. The reader, though, takes only bytes below each enumeration's value_count. So a byte such as an out-of-range terrain is written fine and then refused on load. I want the writer to check the same range as the reader. byte_of_enum takes a value_count, defaulting to 256, and throws Format_error if the number is negative, is at or above value_count, or does not fit a byte. write_enum then calls it.

Keeping the byte computation separate lets callers that batch bytes, like terrain or footprint columns, check each value before any save_binary. That matters in particular for the passability matrix: its cells should all be checked before the size goes out. Elsewhere, race needs its own save that mirrors its reader, since random_race lies outside 0 to race_count. Positions need the same map check as load_position. A test should confirm that each enumeration writes exactly the bytes it reads.